The helper that lists the live game objects of a given type exists only inside the GUI scenario test fixture. Other sample-run tests that want to find objects of a type cannot reach it without copying it. It should be available to every test built on the shared sample-run base.

Right now GuiScenario carries a static helper, ofType, that walks every slot up to KLGOB_MAX_HANDLES. For each slot it rebuilds a handle from the slot's generation shifted left by 16 and ORed with the slot index. It resolves that handle with klGobFromHandle and keeps objects that are not flagged KLGOB_DELETED and whose drelGetGobType matches. Nothing in it depends on GuiScenario itself, so it belongs on SampleRun, the ::testing::Test base that already offers number, text and scriptErrors.

I'll declare it static in the SampleRun header, which now needs kelm/klgob.h for KLGOB. I'll define it in the base's source, which needs drel/drelgob.h for drelGetGobType. Then I'll drop the copy from GuiScenario. The behaviour stays the same, so GuiScenario's existing calls should resolve to the inherited version unchanged. A test should check that a subclass other than GuiScenario can call ofType and gets only live objects of the requested type.